Playing back a DVR disk whose video partition has filled up and wrapped around does not work properly. Once the ring wraps, the oldest recording sits mid-partition and newer footage is written over the start. The player still walks blocks in physical order. It stops at the partition's end instead of continuing from its start. It also reports the physical last block as the newest, and stepping backwards from the oldest block goes into newer footage. Forward, backward and audio playback should follow true recording order on wrapped disks. Plain files and unwrapped disks should behave as before.

Today the interface has First, Last, At, FindFrom and Before, but no notion of "next". Every caller moves forward by hand. RecordReader::Refill and Jump call At(block.next) and fall back to FindFrom. LocalPlayer::RefillAudio and the fuzzer's Drive call At(block.next) alone, with no fallback. For GopBlockSource, start_ is the oldest index entry's position on a disk, so First lands mid-partition in a wrapped ring. From there, physical order runs to the end of the file and stops. Last scans the final windows, so it returns the physically last block rather than the one just before the oldest. Before from the partition's first block returns nothing, when it should go back to the end.

Patching each caller would spread ring logic everywhere. I'd rather add a virtual After to BlockSource whose default is the existing At-then-FindFrom step, and give every caller that one call. The other source, which seems to follow a strict chain, overrides After as plain At(block.next), which keeps the old audio behaviour there. GopBlockSource gets a ring flag on its constructor, defaulting to false so non-disk users are unchanged. The current physical walks become PhysicalAfter, PhysicalBefore and PhysicalLast, and the public methods wrap them with recording-order logic. To detect wrapping, I compare First with FindFrom(0). If a block exists before the oldest, the ring has wrapped at the oldest block's offset. I cache that once in wrap_ and wrapKnown_, since each check costs two searches.

Edge cases matter. In After, a block at or past the wrap point continues with FindFrom(0) when the physical successor is invalid. Blocks before the wrap stop once the next one would reach the oldest. In Before, the oldest block returns nothing. Blocks after the wrap step back physically. A block before the wrap with no physical predecessor jumps to PhysicalLast. Last becomes PhysicalBefore(At(wrap)), falling back to PhysicalLast if that fails. An unwrapped ring, or a disk whose index is empty so start is 0, must behave exactly as before.

Other pieces have to change too. OpenDiskSource has to record blocksStart and pass ring as true. The player's separate audio GopBlockSource needs the same start and the ring flag for disk sources, or audio would diverge from video. For tests, the image writer should be able to produce a wrapped partition by rotating the blocks and shifting the entries. Playback should then run oldest to newest across the partition's end, stop before the oldest block, and report Last correctly. Before should cross the start boundary backwards. The fuzzer should also drive a ring source started mid-file.